There is no way to check a damaged archive without writing a rebuilt copy. A test-only repair mode is wanted that reads and judges every entry, and reports the same messages and verdicts a real repair would, but writes no file at all.

In KeepIfIntact, an entry that ProvedIntact accepts has its data copied through BeginEntryData and CopyOriginalData. Only when that copy succeeds do its compressed size, uncompressed size and CRC-32 get stored in the header copy, and the entry get treated as kept. In a REPAIR_TEST_ONLY run the output is a discard handle and nothing should be written. Calling the copy there is wasted work. Worse, if it failed, an intact entry would be reported as something other than kept, which is not what a real repair would say.

So I make REPAIR_TEST_ONLY short-circuit the copy and still take the success branch. The header fields and the kept verdict then come out exactly as a real run would set them. A test should check that an intact entry in a test-only run gets the same kept message and counters as in a normal repair, and that no output file appears.